The main window's menu bar has menus that cannot each be opened with their own Alt letter. Heads claims H, probably the same letter as another menu, so its Alt key does not reach it directly. Every top-level menu should have a distinct Alt letter, and a test should keep it that way.

MenuCommandsCarryTheirShortcuts checks each command's caption and key sequence, but nothing checks the menu bar's own mnemonics. In buildMenu, Heads is created as "&Heads", which probably collides with another menu that also uses H. I will move its mnemonic to the E, giving "H&eads". That is the smallest change that keeps the caption readable, but I still need to confirm that no other menu uses E. Renaming the menu would also work, but it is more disruptive.

For the test, I will walk window->menuBar()->actions(). For each one I find the first '&', assert that it exists, lowercase the following character and check it against a QSet of letters already used. Lowercasing keeps a case difference from hiding a clash. A literal "&&" or a trailing '&' would confuse this simple scan, and our captions probably use neither. The test needs the QMenuBar and QSet includes.